Closing a program's child window can crash the application. While the window is being torn down, the MDI area still reports that the active window changed, and code reacting to that finds a partly destroyed channel window. Closing a window should never crash.

The CChildFrame destructor currently starts by tearing down the view and its helpers and then the document, in that order, so that the view can use the document until its last moment. The frame stays registered with its QMdiArea during all of this. The area probably only notices that the frame is gone once the QMdiSubWindow base destructor runs, and it then emits its active-window change. By then the CChildFrame part is already destroyed. Any slot that casts the active window to a channel frame, or reaches for its document or view, would be touching a half-dead object. I still need to check which listeners react to that signal.

My fix is to call removeSubWindow(this) at the very top of ~CChildFrame, guarded by mdiArea() being non-null. That way the area announces the change while the frame is still complete, before the view or the document is touched. Doing the removal in closeEvent instead would miss frames that are deleted without being closed, for example when the area itself goes away. The null check covers a frame that was never added to an area or that has already left one.

A test should close the active child window while a slot is connected to the area's subWindowActivated signal. Inside that slot, it should query activeSubWindow and the child's document. The test must not crash, and the window being closed should no longer be reported as active.